When an object picture is drawn from a Gouraud mesh, nothing checks how each layout vertex stores its normal. Meshes can carry normals longer than one whole, for example (1.5, -2, 0.5). Each part needs to be held within -1..1 and stored as a signed byte (127 for 1), with the fourth byte at 127, so that overlong normals cannot wrap to wrong signs. I want a test that fixes this, and that checks positions come out in the right order and scale.

The object picture path takes a GouraudO3d mesh and writes VertexLit vertices into StreamLit's vertex buffer. Each normal is packed as four signed bytes. Mesh normals are not guaranteed to be unit length. If a part beyond one were scaled by 127 and cast to a byte without clamping, it would probably overflow or wrap and flip the lighting. The rule I want pinned is: clamp each part to -1..1, scale by 127, and round to nearest. The fourth byte stays at 127. Rounding matters because 0.5 times 127 is 63.5, so I expect 64, not the 63 that truncation would give. Positions are stored as 16.16 fixed point in the mesh, so the first vertex's x should equal points[0].x divided by 65536.

I'll put the test next to the other GouraudMeshes tests and reuse the fixture's Mesh helper to build one triangle. I'll set the same overlong normal (1.5, -2, 0.5) on all three points, so whichever vertex lands first carries it. Then I call DrawObjectPicture with no existing texture, both layers and the wire-on-black style. I read the first vertex back through ReadBuffer and VertexAt, expecting 127, -127, 64 and 127. The -2 checks the negative clamp. I free the returned texture with FreeTextureRecord so nothing leaks into later tests. The file needs the object picture header included. If the packing code does not clamp or round this way today, it has to be fixed along with the test.